The renderer interface treats meshes, materials and vector images as operations it does not implement yet: they answer E_NOTIMPL, and a vector primitive is an opaque type that only the renderer is meant to read. Loading a model with its material, or a vector image from a file or from primitives, therefore fails. The renderer should really create these resources, so that scenes can load every kind of file and close again without leaks or memory errors.

In the header, VectorPrimitive is only forward-declared, with a comment saying everything but the renderer passes it through unread. A comment above the mesh entry points says the mesh, material, vector image and scene operations that the renderer does not implement yet answer E_NOTIMPL. Now the D3D9 renderer is getting real implementations for these: CreateMeshTexTBN and the other three mesh creators, CreateMaterialTexture and CreateMaterialTexture2, CreateStandardMaterial, CreateVectorImage and CreateVectorImagesFromTransfer. That makes the old comment wrong. Also, callers of the resource manager's CreateVectorData, such as the close probe, build primitives themselves, setting kind and the polyline fields, so the full type has to be visible. I include its header here instead of keeping the forward declaration and making every caller include it separately.

The interface comments need to change to match. Only the scene operations stay unimplemented, so the E_NOTIMPL note now covers just those, and it still holds the slot order. The mesh contract gets written down. There is one vertex per triangle corner, and each attribute is read through its own index stream, numbered as in MeshData: 0 for positions, 1 for normals, 2 for texture coordinates. Only whole triangles of indexCount are used, so a count that is not a multiple of three drops the trailing partial triangle. I also add short notes saying that IVectorImage is made once from its primitives and drawn through a scene's vector image instances, and that IMesh is just a triangle list with no operations of its own.

For testing, a close probe loads images, a font, a mesh with its material, a vector file and primitive-built vector data through the recording backend. It runs under valgrind, so it should pin down both that every load succeeds and that closing the plugins leaks nothing.